When the firmware's fault-tolerant backup is polled and the firmware does not answer, for example after a power cut, the flasher reads the untouched request as "backup still running". After the poll limit it prints "done" and goes on to rewrite the main block over a backup that never finished. A poll with no answer must be told apart from a running backup. A backup that does not finish, whether it is still running at the poll limit or its poll goes unanswered, must fail the start: nothing is rewritten, no end request is sent, and the progress line is closed before the report.

Today FaultTolerantControl clears the kept answer and checks that the SMI buffer can hold a FaultTolerantRequest. It writes only the Function field into gpIntrBuf, issues SMI_FAULT_TOLERANT and reads the whole request back as the answer. PollFaultTolerantBackup sends FT_POLL_BACKUP and returns true when the answer's Function equals FT_ANSWER_RUNNING. The trace shows a running answer as "fault-tolerant 3: answer 3", so the poll's sub-function and the running answer have the same value. If the firmware leaves the buffer alone, the value I wrote reads back as "running". RunFaultTolerantBackup then loops until kMaxFaultTolerantPolls, prints kProgressDone because it is still "running", and returns nothing. FTFlashStExecute therefore goes straight on to ReflashFaultTolerantBlocks.

To detect silence, the request needs something the firmware must overwrite when it answers. Comparing Function cannot work, because the answer and the request share that value. Zeroing the rest of the request does not help either: zero is a valid progress. So I preset the Progress byte to kFtProgressUnanswered, a value no answer carries. A "running" answer that still holds that byte was never given. I move the shared body into a helper, SendFaultTolerantRequest, which takes an optional progress preset and reports false when the buffer is too small. FaultTolerantControl keeps its old behaviour by passing nullptr. The poll returns a three-way FaultTolerantPoll: Running, Finished or Unanswered. A buffer too small for the request counts as Unanswered. Finished covers every answer other than running, including one that names a block type to rewrite.

The caller then has to act on the result. RunFaultTolerantBackup returns a KivStatus. A start the firmware does not confirm still returns KIV_SUCCESS and is not waited for, as before. On Finished it prints the done progress and succeeds. On Unanswered, or when the loop runs out still Running, it returns KIV_ERR_PLATFORM_CONDITION without printing "done". If any progress was shown, it first prints a newline so the report starts on its own line. FTFlashStExecute returns that status before reflashing, so neither the start-done request nor the end request follows.

Separately, RaiseFlashSmi should mark the start of a flash rewrite before its hooks run whenever the request is an erase or a write. From that point the flash may hold a region that is neither old nor new, and only the region items can say when it is consistent again. I still need to check how the rest of the project reads that mark.

Edge cases: after a power cut, whatever the buffer held before must not matter. The earlier successful poll left a real progress in Progress, and the preset overwrites it on every poll. Progress readings while running are unchanged, because a real answer overwrites the preset. The existing test that polls the backup to its end should now check that the final poll is Finished.

Tests: a flash-interface test polls once successfully at progress 50, then repeats the same start with a power cut after the first poll. It expects Running first and then Unanswered on every later poll. The item test for an endless backup splits in two. One part keeps the "no block type named" behaviour with a normal backup. The other runs the "never finishes" and "poll unanswered" cases and checks for each: the KIV_ERR_PLATFORM_CONDITION status, unchanged flash, no erase or write SMIs, the expected count of running answers, no end requests, the end item not selected, no "done" in the output, and output ending in a newline.